When a user edits a row in a data grid and the database won't take the value (for example, text typed into a numeric column), moving to another row has to leave the grid on the edited row. The user needs to be able to fix the value and try again. We want exactly one failed write per attempted move. Nothing should be stored until the value is valid. Once it is corrected, moving on should write the row and advance the position.

The model tests already cover several things: rowUpdate changing the row before it is written, grids sharing a control following it, and the new-row line adding a record. What has no test is the failure path. The file refuses a row, DataControl emits failed, and then the grid has to decide where the cursor goes. If the grid advances anyway, the user loses their place. The bad edit then either disappears or lingers against a record that is no longer current. If the control retries the write while the selection change is still settling, one move could report the failure more than once. So I want to pin down that a single move produces exactly one rowUpdate and one failed.

The test should put the grid on the fixture table. It types "abc" into column 2 of row 0, then tries to move to row 1. It checks four things: one update, one failure, currentRow and control->position() both still at 0, and rowid 1's valor still 10.0 in the file. Then it edits the same cell to "5" and moves again. This time the position should become 1 and the stored value 5.0. That shows the refusal doesn't leave the grid stuck and that a valid retry goes through normally. The grid and control code still needs a look to confirm how a failed write blocks the move.